When the program activates one of its windows and then right away opens a toolkit dialog such as the open-file dialog, the window system can carry out that activation late. The keyboard then leaves the dialog, and keys typed just after it appears are lost. Keystrokes should reach the dialog from the moment it opens.

Today TOpenDialog::Execute builds its QFileDialog and goes straight into dlg.exec(). An activation the program asked for shortly before, for example bringing a form forward, may still be waiting in the window system at that point. When it is finally carried out, the focus moves back to that form a moment after the dialog took it, so the user's first keys go to the wrong window. There is already a helper, SettleOtherActivations, on the form side that works through pending activations. Calling it with nullptr probably means "settle all of them, excluding none", but I should check that in its definition.

I will expose a small wrapper, SettlePendingActivations, in this toolkit-glue header next to the other Qt bridge helpers. Dialog code can then call it without knowing form internals. TOpenDialog::Execute calls it once, just before its exec loop. That way the loop, which retries after a rejected name, does not settle again. Other toolkit dialogs probably need the same call and still need a look. A test should request an activation of a form, open the file dialog right away, send keys, and check that the dialog receives them and keeps the focus.